Code that scans a bitmap's pixels one at a time, such as building form regions from a picture or adding image-list cells, pays GDI's flush cost on every pixel. We need to read a whole row's colours at once, with identical results, so these scans stay fast.

Today `Pixel(x, y)` gets the row through `ScanLine(y)`, checks x, and then decodes the colour for the current `format_` (palette lookup for pf8bit, and so on). The header notes that reading pixels one by one flushes GDI's queue for every pixel, which probably happens inside `ScanLine`. `AddOpaqueRuns` calls `Pixel` at least once per pixel in its run scan, and `ImageList::AddCells` calls it for every cell pixel that lies inside the bitmap. So a single row causes many flushes.

I'll add a public `RowColors(y)` that calls `ScanLine` once and decodes every x into a vector. I'll move the format switch into a private `ColorInRow(row, x)` so `Pixel` and the row reader share one decoder and cannot drift apart. Bad y still throws `std::out_of_range` from `ScanLine`. `AddCells` has to skip rows past the bitmap's height and pad with the key colour past its width. `AddOpaqueRuns` loops over the vector's size. Tests should check that row values match `Pixel` for every loaded format. They should also check that a fill GDI has just drawn shows up in pf8bit, pf24bit and pf32bit, and that reading a row past the bottom throws.